The compass calibration panel's buttons have no hover help. A user sees "Calibrate", "Finish", "D", "L", "M", "2", "3" and "c" with no hint of what each sends to the board or which key does the same thing. Every button on the panel should explain itself and name its shortcut. The calibrate button's text should follow the current step, matching the help the other panels are getting.

Right now the compass calibration panel model exposes values such as z_ang_s and anim_time, and calibration_btn_s gives the label of the calibration button. Nothing gives the view any descriptive text. The other panel models (compass, hmc5883 calibration, gyroscope, colour, config) are each getting a tooltips() map built with the shared tooltip_text helper. The simplest consistent step is to give this model the same kind of map, keyed by button name, so the QML can look up each entry. Hardcoding the strings in QML would break that pattern and could not follow the model's state.

The calibrate entry has to depend on the step. I read calibration_btn_s and choose "Starts…" for "Calibrate", "Ends…" for "Finish", and "next step" for anything else, so an unexpected label still gets a sensible fallback. The remaining entries describe the D, L, M, 2, 3 and c commands and reboot, and each one names its shortcut. The view's property probably has to be declared in the header and re-notified when the step changes, so that needs a check. A test should hover or read the map at each step and confirm the calibrate text follows calibration_btn_s and the shortcuts match the real key bindings.